Entries are always ordered by their ANSI names, even in UTF-8 text or non-text listings that show the real names. Names the code page cannot represent collapse into the same ANSI form, so the order can disagree with the names as printed. Those outputs should be ordered by the real UTF-16 names, compared case-insensitively the way the file system compares names. The plain ANSI text listing should keep its existing order.

Today `OrderEntries` takes only the entries and a `SortKey`. It puts folders first by name, then files by the key, and equal keys keep scan order. Names compare by their ANSI form. That fits the ANSI text listing, which prints those names. When the listing shows real names, siblings that map to the same ANSI form tie, and the order can look arbitrary. I'll add a per-run `byRealNames` flag to `ScanContext`, set once in the constructor: true when the format is not text or the text encoding is UTF-8. `OrderEntries` gains a matching parameter. Entries already hold both name forms. The UTF-16 form also needs its own extension offset for ordering by extension, since the ANSI offset may not line up with the wide name.

Callers must pass the flag. The random-list exchange-sort test should pass false so it still checks the ANSI path. The UTF-8 golden file should reflect ordering by real names. I want ties to still keep scan order in both modes. Case-insensitivity should follow file-system rules rather than the locale.